The frame-window keyboard test still reaches into the game controller through an old, scattered surface. It edits the game through a mutable reference, plays moves through a separate user-move entry point, and reads the engine's side, pondering, analysis and state as loose controller calls. The controller is being reshaped: the game is read-only from outside, and the engine has its own view reached through the controller. This test, and the other frame tests that depend on the controller, have to follow that shape so they keep building. They must still check every key the README lists, with the same meaning as before.

Today the FrameWindow fixture gets a mutable CGameChess from C().Game() and plays its moves through C().OnUserMove. The per-key checks in EveryKeyOfTheReadme ask the controller directly: EngineSide(), PonderOn(), ReadEngineState(), IsEngineAnalysing() and AnalysisOn(). The controller no longer offers these in that form. Engine facts now sit behind C().Engine(), which has Side(), PonderOn(), State(), IsAnalysing() and AnalysisOn(). Moves from any source go through PlayMove with a MoveSource, and for the board that source is MoveSource::Person. The game reference outside the controller is const now. The FrameConn and FrameFiles fixtures get the same kind of edit: their doc pointer becomes const, and a test that used to build a game by editing it in place now goes through ReplaceGame. So this file needs the matching mechanical edits.

The fixture's Game() helper only reads from the game. Plies() looks at Current()->state.plyCount and nothing else. Its return type can therefore become const CGameChess&, which is what C().Game() now hands back. I could have kept a mutable path for test convenience, but that would undo the point of the reshape, which is that only the controller changes the game. Nothing in this file mutates the game directly, so the const reference costs nothing here.

Play() becomes a loop over C().PlayMove(M(m), MoveSource::Person). Person is the right source because these moves stand in for a person clicking the board. OnBoardClick itself now ends in PlayMove(..., MoveSource::Person), so the test takes the same path as a real click. Tagging the moves as an engine or book source could change how the controller reacts. For example, the F5 case depends on the engine, which sits on black after F3, starting to think once a red move is played.

Each engine query maps one to one. EngineSide() becomes Engine().Side(), PonderOn() becomes Engine().PonderOn(), ReadEngineState() becomes Engine().State(), IsEngineAnalysing() becomes Engine().IsAnalysing(), and AnalysisOn() becomes Engine().AnalysisOn(). The expected values stay as they are, in the same order: RED, then NO_COLOR, then BLACK for the F2/F3 toggles, pondering on then off for F4, Thinking before F5, and analysis off after F7. The cases run in sequence and each leans on the state the one before it left behind. So the table order and the setups must not move. F5 still advances the seams' clock by 1000 ms and waits for ply 2. Enter during analysis still expects exactly one pending timer.

The edge worth watching is whether Engine() reports the same states at the same moments as the old calls. If Engine().State() reads a cached value instead of the worker's live state, the WaitFor polls could time out. I should check how Engine() is implemented before trusting the waits. The wait timings themselves stay as they are.

The test should still pin down every README key end to end through the focused widget. That means the toggles, pondering, move-now after its delay, new game resetting to ply 0, analysis start and stop, and navigation with PageUp, Right and PageDown. It now does that through the new controller surface, so behaviour has stayed put while the API moved.